The ES 1.1 and ES 2.0 vertex paths each keep a private copy of the same logic: texture coordinates generated from positions or normals, choosing or creating a cached vertex-array object, issuing the indexed draw with its timing and statistics, and going back to the default array object afterwards. The copies have already drifted in small ways, so a fix in one path can silently miss the other. I want one shared implementation of this logic that both backends use. Only the truly backend-specific GL calls should stay per backend, and the ES 2.0 draw behaviour must not change.

In this ES 2.0 file, texgen coordinates come from `SetupGeneratedTexCoords`. It walks two sources: positions, gated by `QueryDeviceFlag88` and `UnitHasMode2Or3`, and normals, gated by `QueryDeviceFlag89` and `UnitTexGenUsesNormal`. For each unit that uses a source and whose attribute `3 + unit` exists, it points that generic attribute at the source and sets the texcoord bit in `EnabledVertexAttributeMask`. `SelectVertexArray` binds array object 0 whenever VAOs are available. It skips caching when there is no cache, no vertex buffer, texgen in use, or a non-cacheable assignment. Otherwise it looks up the used-channel mask, and on a miss it creates a new object, zeroes the mask and binds it. `DrawIndexedGLES20` then calls `BeforeDrawCall`, times `glDrawElements`, and reports stats. Primitives count as `indexCount - 2` for strips and `indexCount / 3` for lists. If an object was bound, it rebinds 0 and restores the saved mask.

The ES 1.1 file has almost the same code. The per-unit GL calls differ there: `SelectClientTextureUnitGLES`, `glEnableClientState` and `glTexCoordPointer`. The copies have already drifted. ES 1.1 caps the unit loop at `kMaxUnits`, and ES 2.0 does not. ES 1.1 returns before binding object 0 when there is no cache or vertex buffer, and ES 2.0 binds 0 first whenever VAOs are available. That drift is the problem: two nearly identical blocks that slowly diverge.

I considered a function-pointer table like the local `Source` struct, or a virtual hook on the device. But the only thing that truly varies is "point unit N at this pointer with this stride". So I'll write a shared texgen routine that takes a per-unit callback. Each backend then keeps a tiny `PointTexGenUnit`. Here that includes the `AttributeExists(3 + unit)` check, because only ES 2.0 has that concept. VAO selection is shared too. It takes the backend's "has VAOs" answer and a reference to that backend's enabled mask, because a freshly created object has to zero the mask. The draw-and-stats block and the restore-after-draw block become shared helpers as well.

The edge cases sit in the differences. ES 2.0 must keep binding object 0 before any early return. If it doesn't, a client-memory draw with no cache could run against whatever object was bound last. I need to check that the shared selector does this when VAOs are supported, or else make it do so. The `kMaxUnits` cap from the ES 1.1 loop should probably live in the shared texgen loop, because the new ES 1.1 callback no longer bounds the unit itself. That cap would also be harmless for ES 2.0. The restore step must still do nothing when no object was bound (`vertexArray == 0`), and the saved mask has to be captured before selection zeroes it.

Beyond these two files, the dynamic-VBO classes for both backends are moving onto a shared client-memory base at the same time. So their chunk-draw paths probably need checking for the same helpers. Any header the shared routines live in must be included here. The ES 1.1 `DrawIndexedGLES` gets the same treatment.

Tests should pin down the following:
- AddDrawStats gets the right primitive count for strip and list draws.
- A cache hit binds the stored object and skips set-up.
- A miss creates and stores one object and zeroes the mask.
- Texgen or a non-cacheable assignment bypasses the cache with object 0 bound.
- The enabled mask returns to its saved value after a cached draw.
- Texgen units whose attribute index is past the context's attribute count are skipped on ES 2.0.